When an archive read is interrupted after the snapshot store has been fully built, the caller still gets back the finished store, not the interruption. A later stop then pays for freeing a very large store. The interruption should be reported right away instead.

Today `archive_store` handles only failed results. If the read failed, and the failure is neither an io error nor an interruption, it is raised as an invalid archive. A successful store passes through untouched, even when the run was stopped just after its last interrupt check. The caller therefore carries on with a result it no longer wants. Whoever drops that store then waits while hundreds of megabytes of snapshots are freed before the stop is seen. The other readers are being changed to hand their partial trees and lists to `utils::release_apart`, so this is the one path where a stop still leaves the large store in hand.

I want to check `interrupt::stopped_now()` up front whenever the store is present. If a stop has arrived, I hand the store to `release_apart` and raise `interrupt::pending()`. Raising the error and letting the store's destructor run would put the slow free back on the caller's thread, so the hand-off has to come first. If no thread can be spared, `release_apart` falls back to freeing in place, and that stays correct.

A test should stop the run just after a successful read and expect the interruption, not the store. It should also check that a read that is not stopped still returns the store unchanged.